Creating the location store opens its database file and checks its schema right away, on whichever thread creates it. When another program holds the file locked at launch, the plug-in's start and the page's calls wait on that lock. Creating the store should leave the file untouched, with the database opened when the store is first used, so that a locked store delays neither the launch nor the page.

Today the schema test builds a SQLiteLocationDAO in a scope and expects the schema and __META row to exist afterwards. That works only because the constructor opens the file and creates or migrates the tables. Since the store is made on the main thread as the plug-in starts, a locked file blocks the launch: a look at a locked store waits 2 s before giving up. I want construction to do nothing on disk and the open to happen on first use, which the plug-in can then start off the main thread. Shortening the busy wait would only make lock failures more likely, not stop the main thread from waiting.

The test should pin down that a freshly made store has not created the file, and that an explicit open() succeeds and produces the same schema and meta row as before. The second start must also call open() before the "Current db version: 1" log line appears and before checking that __META is unchanged and the location table is empty. Callers elsewhere that relied on the constructor opening the file probably need the same look.